Today the sit-down check for a locked table opens the password dialog itself. The dialog runs a modal loop, and during that loop the room can change under the check or be released outright. The check then goes on from a state it read before the dialog. Seat choice, chair occupancy, game rules and pending requests can all be stale by the time the user presses OK.

The check should only report that a password is needed. After the dialog, it should be run again against the room as it is then. That way a seat taken meanwhile, or a rule that now refuses, is still caught.

At the moment `CheckSitDown` handles a locked table for a non-manager in one place. With messages, it copies the room's `CTablePassword` and calls `room.AskPassword`. On `RoomGone` it returns a result with `bRoomGone` set. On cancel it refuses. On `Entered` it writes the typed text back into `*room.pPassword` and carries on with the rest of the checks: watch, chair count, players against the rules. Those later checks read `tables` and `room` as they were captured before the modal loop ran. Anything can happen in that loop: a reconnect, a room switch, another chair click, a player sitting in the very chair. So the remaining checks judge a room that no longer exists. The `RoomGone` enum only covers the worst of those cases.

The cause is that the check runs a dialog at all. I want it to be a pure function of the room it is handed. At a locked table it should refuse, set a flag asking for the password when messages are on, and leave `strMessage` empty. The caller runs the dialog and then calls the check again with `bLockPassed` set.

The in-between option would be to keep the callback and re-read state after it. I reject that because it keeps lifetime reasoning inside a function that has no way to know whether the room still exists. In the session layer, a new `CheckSeat` builds a fresh `tagSitCheckRoom` each time. Its password handling owns the hold and the copy of the room option's password, so `CRoomPasswordScope`, `pPassword`, `AskPassword`, the enum and `bRoomGone` all go away.

There are edge cases. While the dialog is open, a second request has to be refused as pending rather than opening a second dialog. So `bRequestPending` also covers the time the dialog is showing, and its comment in the header should say so. A manager still passes a lock without being asked. The search, which runs without messages, must neither allow a locked table nor ask for its password, so the flag is set only when `withMessages` is true. `bLockPassed` skips only the lock. Everything after it still applies: occupied chair, member rules, pending request.

In this test file, the fixture's `password`, `asked`, `typed` and the `AskPassword` lambda disappear. The `asked == 0` assertion in the seat search test goes too, since the check can no longer ask anything.

The locked-table test should pin down several things. The search returns not allowed and no password request. The messaged check returns not allowed, a password request and an empty message. With the lock passed, chair 0 is allowed while chair 1, which holds another user, is refused. `bWithMember` still produces the non-member message. A pending request still gives `kTextRequestPending`. A manager passes with no flags set. The session-level tests elsewhere cover what the dialog's loop does to the room. That is why they gain a separate `LogOn` step: it lets a reconnect happen inside the dialog.